The confirmation dialog keeps its pending answer alive through a hand-written heap allocation plus a separate destroy callback that casts raw pointers back. This pattern repeats across the Linux GTK code and is easy to get wrong. The dialog's data should be owned and freed automatically, with the current behaviour unchanged. The page must hear the answer exactly once, and hear "no" when the dialog is destroyed unanswered.

Today `ask_confirmation` allocates a `std::function<void(bool)>` with `new` and passes it to `g_signal_connect_data`. The "response" handler casts the `gpointer` back, hands over the answer via `std::exchange` so it fires once, and destroys the dialog. A separate destroy-notify lambda wraps the pointer in a `unique_ptr`, calls the function with `false` if it is still set, and frees it. This works, but ownership is spread over two untyped lambdas. The same raw new/cast/delete pattern appears elsewhere, for example in the window-place `Watch` data and the scheme-response body. So I want one shared helper that takes a `std::unique_ptr`, connects the signal, and deletes through GLib's destroy notify. I'll include the header that holds it, and I need to check that it exists there and passes the object through with its own type.

I'll put the "say no" rule in the destructor of a small local `Pending` struct. Then deleting the owner is enough, and no second callback is needed. The handler can take `Pending*` directly. The cases to keep are these. An answer clears `answer` before the dialog is destroyed, so the later destructor does nothing. A dialog destroyed with its parent, with no response, runs the destructor, which answers `false`. A test should pin down that OK gives `true` once, cancel gives `false` once, destroying the parent gives `false` once, and that no path calls the answer twice.